The simulated RTL-SDR always behaves as though its crystal were exact. A frequency correction therefore cannot be tested the way it acts on a real stick, where the received carrier shifts by (correction − error) ppm of the tuned frequency. I want the crystal error to be configurable per run so that correction handling can be checked realistically.

The test helpers keep a list, kSimVariables, of every RTLSDR_SIM_* environment variable. ClearSimVariables unsets each one, so every test starts from a clean simulator configuration. The simulator is gaining a crystal-error setting, RTLSDR_SIM_PPM, and the new test sets it row by row. If it is not in this list, a value left over from one test could leak into later tests and quietly shift the carriers they expect. The fix is to append it to the array. That is better than unsetting it ad hoc in the one test, because the cleanup loop already iterates the whole array.

The new test pins down several cases. An unset variable means an exact crystal on which the correction moves nothing. The correction alone displaces the carrier about 394 kHz at 146 MHz. A matching correction cancels the error. Negative and fractional errors also work. The centre frequency still reads back as it was set. The simulator's own parsing lives elsewhere and probably still needs a look.